The merge and compare setup routines of the main window each build their actions with the same copied block. It creates each action with a name and caption, scopes it to the window, runs its handler guarded, and adds it to the window. That duplication should go, so the two cannot drift apart and new action groups can be registered the same way.

Today setupMerge and setupCompare each declare a local struct holding a QAction*& slot, an object name, a caption key and a member-function pointer, then loop over a const array of them. The loop body is identical in both places. It calls new QAction with str::text of the caption, sets the object name, sets Qt::WindowShortcut, connects triggered to guarded(execute) and calls addAction. I want one member, addWindowActions, on TfrmMain, with the struct hoisted into the class as TWindowAction. It should take a std::initializer_list, so each caller keeps its brace-list of entries almost unchanged and the header needs <initializer_list>.

The struct holds a reference member. Assigning through a.Action while the element is const still works, because the reference itself is const, not the pointer it refers to. Behaviour must stay the same. Afterwards setupCompare still sets the F8 and Shift+F8 shortcuts, and both routines still insert their file actions into mnuFile before actFileExportTreeView. Existing tests that trigger these actions by object name should keep passing unchanged.